When a data file holds more records than a list window can show, the record editor lists only the first rows and says nothing, so a user can believe the file ends where the list ends. Worse, adding a record after the last row shown stores it where no row can select it, so it can never be replaced or deleted from the window. The editor should tell the user once, in English or Norwegian, that the list is cut, naming the file. It should refuse an add after the last row of a full list, explaining why and that nothing was saved.

Today RecordListEditor::Load hands keys_ straight to view_.SetListEntries, and Rewrite does the same after every successful edit. Nothing compares the number of keys with what the list can show. The list shows at most kListRowLimit rows, a constant defined in shell/service.h. So a long file is cut silently, both when it is opened and when an edit pushes it past the limit. Add has a second problem. With RecordOperation::After selected on the last visible row, the new record is stored one position beyond it, outside the rows the list shows. That makes it a record the user just wrote but can never select again.

I want one place that puts keys_ on show and knows whether the list is cut, so Load and Rewrite both call a new ShowList. It sets the entries and, if keys_.size() exceeds kListRowLimit, shows a box naming the total, the rows shown and config_.dataPath. It uses the editor's own captions. A cutSaid_ member keeps the box to once per editor. Repeating it after every Replace or Delete on a long file would be nagging, and the first box has already said what matters. The unreadable-file path keeps its single note and does not go through ShowList, because its one entry is not a key.

For Add, I could refuse any insert once the file is past the limit, or cap keys_ itself. Both are wrong. Capping keys_ would lose records on the next rewrite, since the file is written from the whole list. A blanket refusal would stop harmless edits. Before on the last row keeps the new record in sight and only pushes an existing record out of view, where the file still holds it. So I only refuse After when count > 0 and sel + 1 is at or past kListRowLimit. The check goes after the missing-highlight check, so a missing selection is still reported first. It comes before anything is written or the key field is rewritten, so the message can truthfully say nothing was saved. I compare with >= rather than == so that a selection somehow past the limit is also caught.

The texts go into helpers next to UnreadableFileText, ListCutText and ListFullText, so tests and other windows can reuse them. Both are built from kListRowLimit so the number cannot drift from the real limit. The header needs <cstddef> for std::size_t, and its comments on Load and Add should describe the new box and refusal.

A test should build a file of exactly kListRowLimit records and check that loading it shows no box. It should check that After on the last row is refused with the exact LIST FULL text and leaves the file untouched. Before on that row should write the record, show it in the last row, and raise the LIST CUT box once, with the count of one more than the limit. A later Replace and Delete should add no second box, and a fresh editor over a file already past the limit should show the box at once. It should run in both languages.